The main window has no place to manage downloads. Below the account summary there should be a download task list with columns for file name, size, progress, speed, time remaining and time elapsed. Under it there should be a toolbar strip with New, Start, Pause, Delete and Folder buttons. Start, Pause, Delete and Folder should stay greyed out until they can act on a task. The avatar panel also needs a small log-out spot, and the account area needs an album-creation button. Without these, users cannot start or follow downloads from this window.

The window currently declares the account summary as labels plus the 图形按钮1 recharge button, and then the album panel inside 高级选择夹1. The constructor uses placeOn to move the album, upload and music-management controls onto their tab pages. There is nothing for downloads. The avatar panel 画板全头像 has no log-out target, and there is no button for creating an album. The new-download dialog being added elsewhere needs an entry point, which the 新建 button here probably provides. The task list is what those downloads fill.

I am declaring the new widgets as members beside the existing ones, with fixed rects, in the same style. 超级列表框1 sits at y 244 with height 125, which ends at 369. The 标签1 strip and the five 41×44 toolbar buttons start at 369. The six column widths add up to 372, the list's own width, so nothing spills into a horizontal scrollbar. The 目录 button starts at x 165, while 删除 ends at 168. I will check whether that overlap looks right on screen. The log-out picture box belongs on the avatar panel and not on the window itself, so I reparent it with placeOn into 画板全头像 at (98, 116), the same spot as its rect. Doing this in the constructor body is fine because all the members already exist by then. Start, pause, delete and folder begin disabled. Whatever handles task selection will probably need to enable them, and that still needs a look.

A test should confirm several things. The list has exactly six columns in the stated order and widths. The four action buttons start disabled while 新建 stays enabled. 画板退出's parent is 画板全头像. The list, strip and toolbar line up vertically without gaps.